The extended multi-hop sky-wave model underestimates long VLF and low-LF paths in two ways. Long hops meet the ionosphere closer to grazing than the reflection tables go, and today they simply get the table's value at its lowest f cos(i), which is too lossy. At intermediate ground reflections over land at low elevation, only the vertical-polarisation coefficient is used, so its pseudo-Brewster dip cuts multi-hop fields hard. The wanted behaviour is for ionospheric reflection to rise toward 1 at grazing. The horizontally polarised part of the downcoming ordinary wave, set by the geomagnetic field, should also count at each ground reflection.

The core's `computeHopPath` clamps f cos(i) at 5 kHz, the floor of the reflection tables, so `lookupRcxFactor` returns the floor's |R| for every hop that meets the ionosphere nearer grazing than that. In the extended predictor each intermediate ground reflection looks up the ground code at a great-circle point and uses the core's vertical-polarisation coefficient for it. At a few degrees of elevation over land, that coefficient sits near its pseudo-Brewster minimum. Both effects weigh most on the high-order, low-elevation paths that this model exists to reach.

For the ionosphere I want the measured exp(-a cos i) law, under which ln |R| is proportional to cos(i), and so to f cos(i) at one frequency. The floor's |R| already fixes a, so below the floor |R| is that value raised to f cos(i) / 5 kHz, and it reaches 1 at grazing. I will not touch the core's clamp, because the core tables and other callers depend on it. Instead I will apply `reflectionBelowFloor` in `orderField` to the looked-up value. I have to recompute cos(incidenceAngle) times freqKhz there, because `state.freqCosIncidenceKhz` has already been clamped. The 5.0 literal becomes `kFreqCosIncidenceFloorKhz` so that both places share it. There are three edge cases. Above the floor, or a NaN, returns the table value unchanged. A floor value that is not strictly between 0 and 1 is passed through, so the existing `isUsableFactor` check still refuses it. A negative f cos(i) is held at 0, which gives exactly 1.

At the ground, at LF, the gyrofrequency lies far above the wave frequency, so the returning ordinary wave is polarised nearly along the transverse part of the earth's field. Its horizontal power relative to the vertical is (sin A cot I)^2, with I the dip and A the path azimuth from geomagnetic north, using a centred dipole. I hold that ratio at most 1. I write it as a comparison against tan² of the dip rather than dividing, so a dip of 0 at the geomagnetic equator gives 1 instead of infinity. The horizontal coefficient is the standard Fresnel form, using the ground's permittivity and loss term x = 60 λ σ. The ground factor becomes sqrt(|Rv|² + ρ²|Rh|²), treating the two components as of random relative phase. The phase stays the vertical component's. A coherent sum is the obvious alternative, but I have no reliable relative phase to give it.

To support this, `groundCodes_` becomes `groundPoints_`, a vector of `GroundPoint` holding the code together with ρ² at that point. ρ² is computed once in `orderTerms`, at each intermediate point, from the geomagnetic latitude there and the geomagnetic azimuth toward the receiver. Computing it there keeps `orderField` cheap per hour. The dipole helpers come from a geomagnetic header. The ground loop in `orderField` then has to read both fields and combine the coefficients. The header comments also need rewriting: the old "grazing, |R| = 1" note becomes the new account of grazing incidence and polarisation.

A test should pin down the reflection law. With a = 4 at 16 kHz, the value at 0.15 f should equal exp(-0.6). The value at 0 should be exactly 1, and the value above the floor should be the table's. The test should check that Rh equals the core's vertical magnitude at normal incidence over land at 200 kHz. At 4 degrees the vertical magnitude should be below 0.6 while Rh stays above 0.95, and Rh should be 1 at zero elevation. For ρ², the test should check 0 along the meridian and cot²I = 1/(4 tan²φ) across it. It should also check symmetry under a change of hemisphere and azimuth sign, and a value of 1 at the geomagnetic equator. Finally, it should check that a northward path runs along the meridian.

The existing power and phasor order-sum test probably needs adjusting too, since field strengths for high orders will rise.